An NMEA sentence with junk after its checksum, such as "*4CGARBAGE", is not treated as damaged today. Only a checksum with fewer than two hex digits counts as damage. Such sentences should be left out and counted as damaged, like other broken lines, so that corrupt sidecar data never turns into samples.

In ParseNmeaSentence, after the '*' the code takes the rest of the line as the sum. It marks the sentence damaged only when that rest is shorter than two characters or when either of the first two characters is not a hex digit. Anything after those two digits is ignored, so "*4CGARBAGE" passes this check as if the sum were "4C". The comment already says the sum is "at most the line's end", but the size check allows more. The fix is to require exactly two characters, so any trailing text sets out.damaged and returns false. I am assuming the caller has already removed the CR/LF before this point. That is worth checking, because if it has not, valid lines would now count as damaged.

The test should build a sidecar in which every sentence is damaged. One line has a wrong sum ("*00") and the other has junk after a sum. The run should give no rows and should still report "left out what is damaged in 2 samples".